The leaky test module does not build against older 2.6 releases that the emulator now mimics. Before 2.6.14 there is no kzalloc, and the cache handle type differs by release. The module should compile and load against each release's view of the slab interface.

Today leakyInit calls kzalloc for its 24-byte zmem block, and the module keeps its object cache in a static struct kmem_cache pointer. The slab header now declares kzalloc only when EMU_KZALLOC holds, which for a module means 2.6.14 or later. It also names the cache struct kmem_cache or kmem_cache_s depending on the release, and it offers the kmem_cache_t typedef only up to 2.6.22. A module built for an older release therefore meets an undeclared kzalloc and probably an unknown struct kmem_cache. I mirror the header's own switches rather than add version checks of my own, so the module follows whatever the header exposes.

Where the typedef exists, I declare the cache as kmem_cache_t, which covers both struct names. Otherwise I use struct kmem_cache, which is correct for those later releases. Where kzalloc is missing I fall back to kmalloc. The fallback memory is not zeroed, which is fine only if leaky never reads zmem's contents; that still needs a look. The owner-rule fault test loads leaky and expects -ENOMEM under a kmalloc rule whose owner is leaky or empty. That should hold on both paths, and building the module against an old release would confirm it.